When catalog values are read, trailing blanks are stripped from every non-blob column, not only from CHAR columns the server pads. A VARCHAR value that ends in blanks, such as an exception's message, loses those blanks. Its recreated definition then differs from the original. Only CHAR padding should be removed.

Today CatalogReader::Query reads each non-blob field with AsString and always passes it through WithoutTrailingBlanks. That is right for CHAR columns, which the server delivers padded to their width: catalog names arrive fixed-width with trailing blanks. It is wrong for VARCHAR and other columns, whose trailing blanks are part of the value. An exception message that ends in spaces comes back shortened. The fix needs to know whether a field is fixed-width text. TIBXSQLVAR offers IsBlob but nothing for fixed-width text, so I'll add IsFixedText alongside it, true when the base type is SQL_TEXT. The query then trims only in that case. Blobs still go through blob_.ReadText, and everything else keeps AsString untouched.

The alternative is to trim per column at the call sites. That would spread knowledge of the column types across every query, whereas the type check can live in one place. One edge case: NULL reads as empty text, so trimming or not makes no difference for it. A TIBSQL test should check that IsFixedText is true only for a CHAR column and false for VARCHAR, numeric and date columns. It should also check that a cast VARCHAR such as 'a  ' keeps its blanks through AsString.